Every change to a patch entry's data or parameter slots rebuilds the entry's whole shared text block. Yet entries still offer per-field setters, one for each text and number, so filling a slot field by field rebuilds the block several times. Even an edit that changes nothing produces a new block and stops sharing it with copies. The whole-slot setters also copy their texts twice. There should be one way to change slots. Each change, however many slots it touches, should cost a single rebuild, and a change that sets nothing should leave the shared block as it is.

Today SlotTexts keeps every used slot's texts in one immutable, reference-counted block. setDataText, setParameterText and setParameterNumber each go through a helper, rebuilt, which loads the block into a SlotTextsBuilder, applies one change and always calls build(). PatchEntry wraps these in nine per-field setters, from setOffffset to setParametertypka. Its setData and setParameter bypass them and drive a builder by hand, but pass their texts with the builder's default storage, so the texts are probably copied into the builder and then again into the block. That gives three paths to the same operation. The cheap path is the awkward one, and the convenient path costs a full rebuild per field. The helper's own comment says only tests and tools change one text at a time. That is a hint that the per-field API earns little and invites misuse.

I want a single entry point on SlotTexts: a template edit() that takes a callable, hands it a builder already loaded from this block, and replaces the block with the build only if the builder reports changed(). This covers all three cases. One slot or many, it is one allocation. An edit that sets nothing keeps the block and its sharing with copies. Keeping the per-field setters as thin wrappers over edit() is the obvious alternative, but that keeps exactly the pattern I want gone. It is simpler to remove them from both SlotTexts and PatchEntry and let PatchEntry's whole-slot setters go through edit(), probably via a small private forwarder.

Lifetime is the subtle part. The builder holds views, and Storage::Borrow lends texts without copying them. The block being replaced must therefore outlive build(), and the assignment to *this comes only after build() returns, so the old block is released last. That also lets a caller borrow texts from this very block. The doc comment has to say that borrowed texts must stay valid until edit() returns. With that rule in place, setData and setParameter can lend the DataSlot's and PatchParameter's byte arrays, because those outlive the call.

While I am in the layout, the record size of a parameter slot is a bare 3, and the builder keeps two numbers as [0] and [1]. I will name the number count and the record size, and derive the record offset from them. The builder's load, build and clear will loop over the count, and build will use a small sizeOf helper instead of hand-summed indices. Static asserts will tie the text and number counts to the last member of each enum, keep the slot counts within a byte, and check that the touched-slot bitmasks fit: two 64-bit words for data slots and one 32-bit word for parameter slots.

Callers of the removed setters, probably tests and tools, still need a look. Each one should move to setData or setParameter, or to an edit with several sets. The PatchEntry header comment should say that setting an empty slot takes it out of use, and that copying a slot between entries is setData with the other entry's data.

Tests should pin the following. An edit that sets nothing leaves the block pointer identical and still shared with a copy. An edit that sets several slots yields one new block while the copy keeps the old one. Borrowing a text from the entry's own block inside an edit gives the right result. Setting an empty DataSlot or PatchParameter removes the slot from use. Both parameter numbers survive a round trip through load and build.